A policy file can now carry an [audit] table that says where the trail of decisions and runs goes: a file, standard error, or both. Python callers of load_policy_file and load_policy_mapping cannot see that setting yet. The Python host is the side that writes the trail, so it needs to learn the audit destination from the loaded policy, or get nothing when the policy sets none.

Today `answer` turns a loaded policy into a four-tuple of the GuardCore, the description, the on_output_limit string and the sandbox handle (or None). The reader now fills `audit_file` and `audit_stderr` in PolicySettings, but nothing hands them across to Python. I'll add a small `audit` helper beside `description`. When neither field is set it returns None. Otherwise it returns a dict of {"file": path string or None, "stderr": bool}, built with `path_str` and `boolean` so it matches how other paths and flags cross the boundary. A dict keeps the two settings named, which is better than two more positional tuple slots, and None lets the host treat "no audit" plainly. The reader already rejects an [audit] table that names no destination, so None only ever means the table was absent. `allow_writable` is a placement check that belongs to the reader and is not the host's business, so it stays out.

In `answer` I build the trail alongside `desc` and `box` and fail if it is null. Then I widen the tuple format to "(OOsOO)". The header and method docstrings change to match. The Python wrappers that unpack this tuple probably need updating too. Tests should cover a policy with no [audit] table, which gives None as the fifth element; file only; stderr only; and a relative file, which should come back joined to the policy's directory.